The command-line converter wants to stream its input rather than load a whole file into memory. Today the only way to read an input file with the checks we rely on goes through whole-file loading. Those checks refuse folders, devices, pipes, sockets and oversized files, and they never hang on a pipe that has no writer. Streaming needs the same refusals and the same reasons in its error messages, so that input is treated the same whichever way it is read.

readWholeFile takes a path and returns either all the bytes or nothing, with a FileError. Its comment promises a lot before it reads anything: only a regular file of at most kMaxFileBytes is read, anything else is refused with error->refused saying why, and a pipe with no writer is not waited on. The converter is moving to a streamed TextInput, which probably needs a descriptor rather than a buffer. Rewriting those checks there would split the rules in two, so I want the looking-then-opening step as a function of its own: openInputFile(path, error, limit) returns a file descriptor or -1. The limit defaults to kMaxFileBytes but can be changed, because a streaming reader may want a different bound. The descriptor comes back blocking. Opening a FIFO non-blocking, so that it does not wait for a writer, has to be undone before the caller reads normally, and the comment should say which mode it returns.

readWholeFile should then be built on openInputFile, and its comment can point there instead of repeating the rules. While I'm in this header, the long list of save rules under writeFileAtomically belongs with AtomicFile, which every writer now goes through, so I'll cut it down to a pointer there. I should check that AtomicFile's own comment actually covers those rules. Tests should pin down several cases: a folder, a FIFO with no writer (it must return promptly, not block), and a file just over the limit are each refused with the right Refusal. A regular file opens and reads fine. The returned descriptor is in blocking mode.